Text drawing ops and controls carry their font as separate loose values: a size on each draw op and a bold flag beside it. The same goes for picture boxes and controls, which use their own text_size or font_size and bold. Every place that measures, paints or checks text has to pass these pieces around by hand, and they can drift apart. Font settings should travel as one value on draw ops, picture boxes and controls, so drawing, measuring and tests all read the same description of the font.

Today a text DrawOp stores font_size and bold as separate members. The Qt painter builds its QFont by calling program_font(op.font_size, op.bold). Controls do the same through c.font_size() and c.font_bold(), and a picture box has a text_size that print copies into each op. Text width measurement takes a size and a bold flag too. Anything new about a font, like a face or italics, would have to be threaded through every one of these signatures. Grouping the settings into one font value keeps a single source.

I'm making the grouped value a member named font on DrawOp and text_font on the picture box. Then program_font takes that value whole, and so does host text_width. I'm keeping the sub-fields as plain members, such as size. The alternative would be an accessor per field, but plain members let callers set p.text_font.size directly and keep the tests readable. The numeric meaning of size doesn't change. For example, the scheme code still clamps a label's computed size, and per the test comment 30 lies between 4 and 50 and yields 4. Only where the value lives moves.

Apart from the painter and the controls, every test that reads font_size has to switch to font.size. That covers the scheme record test, the grid scheme test, and the headless and Qt picture box tests. The assertions in this scheme test should keep pinning the same values: a size of 4 for the clamped label, 10 / 4.5 for "ПК", 1 for the tiny label, and the large computed size on op 13. That way the move is shown not to change any drawing.